The main window can do only one thing: Conversion turns the document named in the path box into its table beside it, with no choice of output format or place. Users want to convert to other formats, such as a sigrok session, from the window itself. They should reach a "Convert to" menu by a right-click anywhere, or the Menu key or Shift+F10 on Conversion. Each format should open a dialog where they pick the output and options, and may have the result opened when it is done. The conversion should then run, show progress and be cancelled just as Conversion's does.

Today OnConversionClicked returns if a job is running, then calls SetBusy(true) and constructs a ConversionJob from PathText(). The job itself builds the ConversionRequest: a table beside the document, replacing nothing. That is why the window can ask for only one kind of output. The request type already carries more than the path, since it has a format field and is what OutputPathOf works on. So the first step is to let ConversionJob take a whole ConversionRequest. The default request moves into the window's Conversion handler, so plain Conversion behaves exactly as before.

I'll split the start-up into StartConversion(request, opened), used by both Conversion and the new dialog. It keeps a single path through SetBusy, job_ creation, progress in the title and OnConversionEnded. Escape cancelling, closing while busy and interrupt-signal handling then work for the new conversions for free. I could have let the dialog build its own job, but that would copy the busy and cancel logic, and the two would drift apart.

For the menu, I'll build it once with MakeConvertToMenu and a callback that opens a ConvertDialog for the chosen format. It is reached in three ways. contextMenuEvent on the window catches right-clicks on the window's own area. Conversion gets a custom context menu policy, plus a key check in the existing eventFilter for Key_Menu and for Shift+F10. For Shift+F10 I compare the modifiers exactly with ShiftModifier, so Ctrl+Shift+F10 doesn't trigger it. The path box is a QPlainTextEdit with its own editing menu, and I don't want to lose cut and paste. So PathBox gains a way to append the convert menu under its standard menu, held by a QPointer. ShowConvertMenu does nothing while a job runs, and OpenConvertDialog checks job_ again. The dialog is opened window-modally with open() and deletes itself on close, so a job could in principle start in between. StartConversion also guards on job_.

The dialog needs a save dialog, so FileDialog grows ShowSave and QtFileDialog implements it with a non-native QFileDialog named "SaveAs", which tests can find. I'll keep the dialog's choices in convertChoices_ when it finishes, accepted or not, so the next dialog starts where the last one left off. If openWhenDone is set, the request's format is passed as the format to open with.

Opening the output needs the output path before the job takes the request. I'll compute it with OutputPathOf up front and store it in openWhenConverted_ with the format. If that throws ConversionError, I leave the path empty. The conversion will fail for the same reason and report it through FailureText, so there is no need to show a second message. In OnConversionEnded I open only on Kind::kConverted with a non-empty path. That runs after the failure message and before the interrupt and close-when-converted handling. Both fields are reset at the start of every conversion, so a plain Conversion never opens a leftover output.

Tests should pin down several things. Conversion still produces the default table request. The menu appears on right-click, on the Menu key and on Shift+F10 at Conversion's lower-left corner, but not while busy. The path box menu still has its editing items plus the submenu. Choices survive between dialogs, even after a cancel. The output is opened only after a successful conversion and only when asked for. Escape still cancels a conversion started from the dialog.